Each render worker allocates its composite, highlight-keep and coverage-excess buffers for every pixel of the padded tile. Only the tile's core is ever composed and written out, so the padding costs memory in each worker. With a wide blur margin this can make allocations fail, or push a buffer past the host's 32-bit size limit, so the grid is refined more than it needs to be. These three buffers should be sized for the core pixels only.

Right now chunkBufferBytes(n, p) sizes all seven ChunkBuffers members by the padded pixel count N. The composite, highlight_keep and coverage_excess buffers are indexed only by core positions, so they can shrink to C core pixels. The function gets a third parameter c and returns c*p, c*4 and c*4 for those three. The other four stay at N. In init_memory, c is the core area of the largest tile, with a floor of 1 so that an empty tile never asks for a zero-byte buffer. tiledWorkAreaFits passes the core of the finest grid, which is min(width,4) times min(height,4).

The difficulty is that the renderer uses excess, keep and composite as scratch space before pass 5. These are the sparse table, the running minima in pass2Sweep and the level planes. Once those buffers are core-sized, that space is gone. The free tail of the record array behind the span records can take over. A source record is 8 + 2P bytes larger than a span record, so the tail gives at least 16 bytes per position until pass 4. The renderer's final indexing needs a core-relative index, coreAt, that subtracts the pads. The tests have to check the new request sizes (core*16 and core*4 for the first three in RGBA) and write the last byte of each core-sized buffer. The refusal hook that matches the first grid's composite size needs the same update.